The lookup combos only ignore letter case when completing a typed name. Typing "joao" or "conceicao" finds nothing for "João Silva" or "CONCEIÇÃO REIS". Users often type without accents, so matching should ignore both case and accents, while the item is still shown as stored.

Today everything that compares typed text with list items folds with Qt's simple case folding, toCaseFolded. That applies to the index's forEachFolded and to the plain reference finders in the tests and benchmark. Accented letters stay distinct from their bare forms, so "ac" cannot continue into "AÇÃO". The fix is a single program-wide folding, platform::foldedText and foldedCode, that handles both case and accents. The index and every reference search must call it, because the benchmark's plainFind here has to agree with the index or the comparisons mean nothing. Stripping accents by decomposing the string would change its length. The index relies on folding keeping the length in code units (foldedLead) and on code-point-at-a-time folding, so the new fold has to be one-to-one per code point.

Tests should pin down several cases: unaccented input finding accented items, an accent typed where none is stored, upper-case stored names, and findExact agreeing. The existing test that expected "ac" to stop matching "AÇÃO" now has to expect completion, with a later "x" as the non-match. The benchmark gains cases for typing accent-free names.